A handful of statements in the NTX damage tests run past the project's line-length limit. These are the two WalkToEnd calls in the ExpectWalksEnd helper and the kbdxopenx assertion in EntryOfRecordZeroIsCorrupt. The formatter would rewrap them, so a format check over the test tree fails. I want the file to come out of clang-format unchanged, with no change at all to what the tests do.

In ExpectWalksEnd, the forward and backward walk results are each declared on a single line that runs past the column limit. The same happens in EntryOfRecordZeroIsCorrupt, where ASSERT_EQ wraps the read-only kbdxopenx call and keeps its whole first argument on one overlong line. Elsewhere the same kind of drift shows up in the IDX damage test and the fuzz harnesses. There, long open calls compared against zero, seed tables and the /dev/shm ternary alignment are also off. So this looks like a tree-wide reformat and nothing specific to this file.

I'd rather take whatever the formatter produces than hand-pick my own breaks, because a format check would reject any other layout. That means breaking after the `=` for the two WalkEnd declarations. For ASSERT_EQ it means breaking right after the opening parenthesis so the kbdxopenx call sits on its own continuation line, with kKbdOk following. I won't rename anything, touch step limits like 100, or change expectations such as kKbdErrCorrupt. Behaviour stays identical, so I don't need a new test. The existing damage tests just have to keep passing, and running the formatter check over the file should come back clean.